When an archive entry can't be viewed because the desktop's file opener won't start, the message users see is long-winded and names the opener (xdg-open). It should be shorter and plainer, with no command name, and still point users to "Archive"->"Save Data..." as a workaround.

DMArchive::ViewLaunchFailed always puts kCantOpen on screen through m_prompts.Message. When openerMissing is true, it returns a sentence saying no program is set up to open files "on this desktop", adds that the opener "(xdg-open)" could not be started, and then appends kSaveDataInstead. When openerMissing is false, it returns NoProgramTip() instead. Naming xdg-open ties the text to one opener and means little to most users. The Save Data hint is also wordy: it tells users to "save the entry where you choose and open it from there".

I only want to rewrite the two strings and leave the control flow alone. The opener-missing sentence becomes one line about "the desktop's opener". kSaveDataInstead becomes a short "Try ... and open the saved file yourself" that keeps its leading space. NoProgramTip probably uses kSaveDataInstead as well, so its text changes too, and I still need to check that. Any tests that match these exact strings will need updating. A test should check the full text returned when openerMissing is true, including the appended hint, and confirm that kCantOpen is still shown in both branches.